Frame command numbers are duplicated as magic literals and local constants across files. The book sheet keeps its own copy of the Book sheet command, search code passes a raw 20201, and controls keep their own. Each command should be defined once so the copies cannot drift apart.

Right now the book sheet keeps a private kCmdBookSheet = 20101 in an anonymous namespace. It uses it to find the QAction whose data matches and to wire its triggered signal so the dock shows and raises again. Search wiring and the bench both call OnCommand(20201) with a bare literal. The all-controls sheet uses a controls-local kCmdSwitchInputLanguage. If the frame's numbering changes, these copies would quietly stop matching, and the action connect here would simply never fire. I'm moving all of them onto a shared header, app/core/command_numbers.h, under vlm::command, and using kBookSheet here and kSearch in search wiring and the bench.

Moving the constant to a shared header is better than keeping each file's local copy, because the match against action->data() only works if both sides use the same value. The value of kBookSheet must stay 20101 and kSearch must stay 20201 so behaviour is unchanged. I'll reword the comment so it no longer hardcodes the number. Whether the controls-local constant can be deleted still needs a look. A test should check that triggering the book sheet action after closing re-shows the dock.